Text files saved as UTF-16, as some editors on other systems do, are read as garbage instead of text. Long lines stop early reading. Control characters in file content can end up raw in messages sent to a terminal. Reading should handle UTF-16 files, allow stopping early, and keep messages clean.

Today the header only offers TrimmedLines, which gives every non-blank line as a vector. Per the file's top comment, it drops a leading byte order mark and trims blanks and the CR of CRLF. A file that starts with a UTF-16 mark gets no conversion, so its lines come out as interleaved bytes. I am splitting out TextWithoutByteOrderMark so callers can get clean UTF-8 without splitting into lines. It detects both UTF-16 endians and converts them. A lone surrogate or an odd trailing byte becomes U+FFFD rather than failing, and any other input only loses a UTF-8 mark.

ForEachTrimmedLine takes a std::function callback that returns false to stop. A caller that only needs the first few lines then avoids building the whole vector. TrimmedLines probably becomes a thin wrapper over it. ShownText limits quoted text to `max` bytes, appends "...", and escapes control characters as \xNN. Tests should cover both UTF-16 endians, a lone surrogate, an odd last byte, early stopping in the callback, and a cut at exactly `max`. Whether a cut must avoid splitting a multibyte character still needs deciding.